Shards of a study can be merged even when they were run with different material records. If a shard runs with a material file (via --material or as a --vary Material axis), and the file's contents change between shards, for example its fit temperature window, the shards still count as one study. The merge then joins rows whose warnings were computed against different records. The merge should refuse such shards as belonging to another study.

The study fingerprint covers the program version, the plan, the base texts every case starts from (the melt stage's too), the unit index and the decimal separator. For each axis it covers the axis texts. A chosen material sets some of the base texts, but its record also holds values no input text shows, such as the fit's T_range, and those values shape each case's warnings. Two shards that share every text but use different records therefore get the same fingerprint, and --merge accepts them. To fix this I carry the chosen material into StudySettings. RunStudyCommand fills it from options.ChosenMaterial. The settings field is optional; null means the base texts stand on their own. StudyFingerprint then adds MaterialJson of that record when it is present. It also adds MaterialJson of every material on every axis, so a --vary Material list gets the same coverage. Serializing the whole record is simpler than picking out the fields that matter, and it stays correct as the record format grows. The header comment about what the fingerprint covers needs to mention the materials' records.

The test should run both routes, --material mine.json and --vary Material=HDPE;mine.json. For each route it checks two things. First, shards run with an unchanged file still merge. Second, after T_range[1] changes and shard 2/2 is rerun, the merge exits with BatchExitDataFileRefused and prints "b.csv line 1: a shard of another study than a.csv".